Document currently carries program-wide state that does not belong to any single open base: the navigator catalogue, settings, settings file, device label and standard width. Callers reach it all through Document as if it were per-document. That state should sit with the application, so Document holds only the open base.

Today the navigator window reads the catalogue through m_document.navigatorCatalogue(), in two places. The constructor hands it to m_model, and selectedParts() uses it to map a catalogue index to a record number in its file. The catalogue is scanned once at startup and never changes, as the constructor's comment says, so it is application state rather than document state. I plan to expose it through an application object that Document hands out, and reach it as m_document.application().navigatorCatalogue(). That keeps NavigatorWindow's constructor signature untouched. Passing the application in separately would mean rewiring every place that creates this dialog.

The same move touches MainWindow (settings, settingsFile, standardWidth, rememberOpenFolder), CsvImportDialog (deviceLabel), the benchmark fixture and the tests. The dialog parent moves from Document to UiServices::setMainWindow. The record-number arithmetic, recordInFile(i) + 1, stays as it is. Tests should still find the scanned catalogue size, for example 10 entries in listsByDeviceType. They should also check that settings round-trip through application().